The "repeat last filter" entry in the Filters menu is enabled whenever a document holds an image. That includes cases where the filter it would open on cannot run on the current image type, selection or mask. It also includes cases where no filter at all is on offer. Choosing it then leads nowhere useful. The entry should be greyed out unless the filter it would open on can actually run, so the menu shows honestly what is available.

Today UpdateFilterMenu enables CMD_LASTFILTER purely on whether there is an image. The individual filter rows are more careful. Each one is enabled only when FilterIsOffered accepts the source image type, the selection state and the mask. So the repeat command can be live while every filter it could reach is greyed. The cause is simply that the repeat entry never asks which filter it would open on.

The command opens on the filter last used, and the filter dialog picks it by DefaultFilterType. It takes the first offered row whose name begins with that string, compared without case, and falls back to the first offered row otherwise. I want a small static helper, LastFilterRow, that mirrors this rule over FILTER_COUNT rows and returns -1 when nothing is offered. The menu item is then enabled only when the result is non-negative. I could just test whether any row is offered. However, copying the dialog's rule keeps the menu in step with what the command really does. The catch is that the two rules must stay in step, which is worth a comment and a later look at the dialog code. This needs string.h for strlen and config.h for DefaultFilterType. I'm assuming _strnicmp is available on this toolchain, as the dialog's matching suggests.

Edge cases include the following. With no image the helper isn't called and the item stays grey. An empty DefaultFilterType has length 0, so it matches the first offered row, which is harmless. With a selection, the type is the one SourceImageType returns. A test should pin down that the item greys when FilterIsOffered rejects every row, and that it enables when only a non-default row is offered.